tonavex-edit has no way to show its log output on the terminal, and the usage text does not say where that output goes. The usage should explain that only failures are printed and that the log keeps everything else. Users also need a `--verbose` option that copies the log's lines to standard error.

Separately, when the arguments themselves are wrong, a run started with `--accept` should still be treated as having no user present, so it must not wait on a message box.

Today HostOptions has an accept flag, but nothing asks for the log to be echoed. On a failure, EditSession::end writes the message with qCritical and, unless accept is set, opens a modal warning through showFailure. The usage text does not mention where output goes. I'll add a verbose field that parseHostOptions sets on `--verbose`, and add it to every usage line. I'll also add one sentence to the usage: nothing but failures is printed, the log under $XDG_STATE_HOME/Tonavex/Tonavex.log keeps the rest, and `--verbose` prints it too. The sink that reads verbose still needs wiring where the log is set up.

The harder case is a parse failure. When parseHostOptions returns a QString there is no HostOptions, so the accept flag is lost. A run meant to finish by itself could then stop on a message box.

I'll add asksToAccept, which scans the raw arguments for `--accept`. It stops at the first `--`, because a photo may literally be named `--accept`. It does not try to parse the rest, so it still works on arguments that cannot be taken. The reporting moves out of EditSession into a shared reportEditFailure, so the startup path can use it too, and the test now refers to kEditFailureName.

Tests should check that `--verbose` sets verbose and that it is off by default. asksToAccept should return true next to an unknown option or an extra path, false without `--accept`, and false when `--accept` comes after `--`.